When a keyed table's primary index grows past one block and gets more than one level, pxlib can't read the records through our .PX file. Each level's blocks are chained only among themselves, and the header's last-block field points at the root. pxlib walks the index like a table, so it misses entries. Any reader walking that chain should see every index entry.

Right now buildIndexFile links blocks only inside a level. A block's next pointer is zero when it is the last one in its level. Its previous pointer is zero when it is the first one in its level. For multi-level indexes, h.lastBlock is set to 1, which is the root. A reader like pxlib follows firstBlock through the next links as if the index were a table. It stops after the root level and never reaches the lower entries. I'll make all index blocks one chain in block-number order: root first, then each level down. Next is number+1 until totalBlocks, previous is number-1, and lastBlock becomes totalBlocks. Our own tree lookup goes through child numbers, so it doesn't depend on these links. A single block still ends up with zero for both links.

The test that builds an index of at least two levels should now pass the .PX to pxpeer::read. The peer then opens it with PX_read_primary_index and PX_add_primary_index, and must return the same records in the same order.

I also want indexcheck::check run against the engine's sample indexes. That shows it agrees with real files. It needs two relaxations first. It should accept a last block cut short after its entries. It also needs a way to skip the change-counter comparison, because SERVER.DB's index has a different counter from its table.